The test suite checks substrings and prefixes of error text with hand-written `find`/`rfind` comparisons against `npos` or `0u`. These are hard to read, and some give no useful message on failure. Those checks should be one-line, self-explanatory assertions that print the whole text when they fail, applied the same way across the test files.

In the statistics test, row 2's `estado` is checked twice. First `rfind("error: ", 0)` is compared to `0u` to test a prefix, and that check adds no context message. Then `find("kardex")` is compared against `npos`, with `<<` streaming the full string. The same `find`/`npos` pattern appears in the FreeTDS, Postgres, SQLite and process tests. There it is sometimes EXPECT_NE, sometimes EXPECT_EQ for absence, and its trailing message is easy to forget. I want a small shared header, apoyo/Contiene.h, with macros EXPECT_CONTIENE, EXPECT_NO_CONTIENE and EXPECT_EMPIEZA, so each intent has one name and the diagnostic is built in.

I'm choosing macros over a per-file helper function so that failures still report the caller's line through gtest. Each affected test file needs the new include. The macros should accept a std::string needle, since one caller concatenates `demo.string()`. They should also print the haystack on failure, which covers the prefix case that currently prints nothing. The assertions themselves should keep their meaning exactly.